A file conversion and the in-memory "as saved" preview report what went wrong in two unrelated ways. The file path gives an outcome plus the document's error. The preview gives only a bare status, so the reason it could not save or reload is lost. The combination functions also skip the refusal check that the in-memory path makes: settings with no enabled combination row still write a file. I want one per-file problem kind, with its reason, from every path. I also want a way to convert and save a document that is already loaded, so the batch run can load drawings on its own.

Today `ConvertDocument` does the whole job for one file: it loads, raises the version, calls a pen-applying callable, saves, and optionally reads back. It returns a `TConvResult` whose `TConvOutcome` has `LoadFailed`, `SaveFailed` and `ReadBackFailed`. `ConvertAsSaved` returns a `TAsSavedStatus` of `Converted`, `Refused` or `NotSaved`. For `NotSaved` it gives no reason at all: `LoadOwnSave` returns a bool, so a failed save into memory looks the same as a failed reload. The in-memory template `ConvertLoaded` refuses combination settings with no enabled row and calls `DeriveCombSources`. The combination file functions instead pass `ApplyCombination` straight in, so they neither refuse nor derive. The two paths can therefore disagree about the same settings.

I will move everything onto the shared problem type the batch code is moving to: a `TProblem` with a `TFileProblem` kind and an error. Load failure becomes `Incomplete`, save failure `NotSaved`, readback `ReadBackFailed`, and refusal `Refused`. The refusal rule becomes `S.RefusesConversion()` so it is stated in one place. `LoadOwnSave` will return a `TProblem`. When the save into memory fails, it carries the document's last error. When the reload fails, it carries a `ReadBackNotLoaded` fault with the document's error attached as `Cause` through a shared pointer, which is why `<memory>` is needed. `ConvertAsSaved` then simply passes the problem through, still after removing dropped images in the JWW case.

I could keep `ConvertDocument` and its callable parameter, but that would not let a caller hand in a document that is already loaded. The batch run now includes a drawing-load module and a worker pool, so probably loading happens elsewhere and conversion must start from a loaded document. I will split the work into layers:
- `RaiseAndApply` chooses the mode by a flag, not a callable.
- `SaveChecked` does output form, save, digest and readback.
- `ConvertAndSave` refuses, derives and applies, then saves.
- `LoadAndConvert` adds the load and the `TClearOnExit` guard.

The public `ConvertLoaded` overloads for JWW and JWS call `ConvertAndSave` with the mode taken from the settings. The `ConvJws*`/`ConvJww*` functions pass a fixed flag. The old in-memory template is renamed so the public name is free.

There are some edge cases. `ConvertAndSave` takes the settings by value, because `DeriveCombSources` changes them and the callers pass a const reference. The refusal check runs only when the combination flag is set, so the individual functions never refuse. Whether `RefusesConversion` itself looks at the mode still needs a check when a combination function is given settings in individual mode. In `LoadAndConvert` the refusal comes after the load, so the clear-on-exit guard must still empty the document. Nothing should be written then, because the refusal comes before `SaveChecked`. The comment that a failed save has already removed the destination file still holds.

Elsewhere, the header drops `TConvOutcome`, `TConvResult` and `TAsSavedStatus` and declares the new signatures and the public `ConvertLoaded`. The batch code's `EntryMessage` now switches on `TFileProblem`. Callers that read `.Outcome` must read `.Kind`. The test harness's function-pointer types must return `TProblem` and its `Mode` helpers `TFileProblem`.

Tests should pin these points:
- A combination conversion with no enabled row returns `Refused`, leaves no destination file and leaves the document empty.
- A successful combination conversion applies derived sources just as the in-memory preview does.
- A load failure reports `Incomplete`.
- A failed readback removes the file and reports `ReadBackFailed`.
- `ConvertAsSaved` reports `NotSaved` with a non-empty error whose cause holds the document's own reason.
- `ConvertLoaded` on a document loaded beforehand writes the same bytes as the load-and-convert path.